Saving or cancelling the account settings asks the keyring for a stored secret or writes one. While the keyring is being asked, the calling thread keeps running its own queued events, timers and other non-input events. Handlers on the GUI thread, such as folder-change or list-rebuild notifications, can then run in the middle of a Save or Cancel, against half-updated state. Keyring reads and writes should still return their answer before the caller goes on, but nothing else on the caller's thread may run while it waits. This should also hold when an application object is later created again.

Today `runJob` takes a ready-made `QKeychain::Job`, turns off the insecure fallback, sets auto-delete, and starts the job. It then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the `finished` signal sets `done` and quits the loop. The comment says this is enough because user input waits, so no second Save or Cancel can start. That only holds for input. A nested loop still delivers timers, queued signals and posted events to every object on the caller's thread. Any handler there, such as a folder-watch or a rebuild notification, can run while a Save or Cancel is only half done.

The keyring library reports back through an event loop, so some loop has to turn, but it does not have to be the caller's. I will give the keyring a thread of its own. Its event loop is the only one its jobs see. The caller only blocks on a `QSemaphore` and runs no events at all. I don't want a narrower flag on the nested loop, because no `QEventLoop` flag excludes queued calls and timers. Starting a thread for every job would also work, but it is wasteful. One lazily made `KeyringThread` instance, holding a `QThread` and a context `QObject` moved onto it, is enough.

A job has to live on the thread whose loop drives it, so it must be created there. `runJob` will therefore take a function that makes the job instead of a ready-made job. `readEntry` and `writeEntry` become lambdas that capture `key` and `data` by value and build the job inside. `run` queues a call to the context object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call makes the job, applies `setInsecureFallback(false)` and `setAutoDelete(true)` as before, and connects `finished` without a context object. The handler then runs on the keyring thread, fills the `JobResult` (including `binaryData()` for a read job), and releases the semaphore. The result and the semaphore live on the caller's stack, captured by reference. That is fine because the caller cannot return before `acquire` does. If a job finishes synchronously inside `start`, the release simply happens first.

I also need to handle the thread's lifetime. The thread must end before the application object goes, so creating the instance registers a `qAddPostRoutine` that quits and waits for the thread and deletes the context object. If code later makes a new application object and asks the keyring again, `run` finds `m_context` null and starts the thread again. The check for a missing `QCoreApplication` stays in `runJob`. It still returns a result whose `errorString` is "no application object", without creating anything. One more risk: calling `runJob` from the keyring thread itself would deadlock. Nothing should, but it is worth a look at the callers.

With the loop gone, the `QEventLoop` include goes, and `QSemaphore`, `QThread` and `<functional>` come in. The callers of `readEntry` and `writeEntry` keep their signatures, so they should not need to change. I should still check whether anything else passed ready-made jobs to `runJob`.

A test should pin down that a timer or a queued call posted to the caller's thread does not fire while a read or write is pending, and fires only after it returns. A round trip of write then read should give back the same bytes, and errors and error strings should come back as before. After the application object is destroyed and a new one is made, the keyring should answer again. With no application object, the call should return the error at once.